When the windows are arranged from the Window menu (cascade, tile horizontally, tile vertically, arrange icons) and the MDI area has been scrolled, the layout starts from the scrolled position instead of the area's top left corner. Afterwards the active window, or at least its title bar, may sit outside the visible part of the area. Arranging should always lay the windows out from the top left. It should then leave the active window in view, so the user can see which window is active and reach it.

Today `Quorin::arrange` only dispatches on `how` to `cascade`, `tileHorizontally`, `tileVertically` or `arrangeIcons`. Those place subwindows with `setGeometry` at coordinates starting from 0. In a scrollable QMdiArea those coordinates are relative to the current scroll offset. So if the user had scrolled away, the tiles or cascade begin at the scrolled origin rather than the area's real top left. Also nothing brings the active window into sight: tiles that end up taller or wider than the viewport can leave it out of view.

I'll reset both scroll bars to 0 before dispatching, so every arrangement is computed from the true corner. After arranging, a new private `showActiveWindow` (declared in the header) takes `currentSubWindow()` and scrolls just enough to show it. It skips the step if there is no current subwindow or if it isn't visible, which can happen when it is hidden. For each axis, the scroll distance is how far the window's far edge runs past the viewport's far edge, with a floor of zero. It is also capped by how far the near edge lies beyond the viewport's start. That cap matters when the window is larger than the view: the top left corner, with the title bar, stays visible instead of the bottom right. I use plain scroll bar values rather than something like `ensureVisible`, because QMdiArea has no such call and the bars are what shift the viewport. I also need `<QScrollBar>`.

A test should run the Window menu commands at a few main window sizes, such as 800×600 and 1600×1000, including after a prior scroll. It should check that the active window's title bar lies inside the viewport afterwards.